The rules layer is currently tangled with search and evaluation. Applying a move updates hash keys, material balance, incremental evaluation and a promotion extension. Legal-move listing clears killer moves, and perft saves and resets search depth. The crowning-row test and the next-side computation are each written out by hand in several places. The board rules should apply moves and list legal moves without depending on search state. The crowning and side-switch logic should each live in one place, so the rules code can be used and tested on its own.

Right now faire_coup takes an index into listes_coups at prof_courante. Besides moving pieces, it XORs cle_index and cle_verif, calls the evaluation_* hooks, adjusts bilan_materiel relative to camp_racine, and may set extension_promotion. coups_legaux calls effacer_tueurs before generer_coups, and perft juggles prof_max. The crowning test is written in a file-local couronner helper used by jouer_coup and faire_coup, in perft and in the position reader. The reader's bound is k <= 4 / k >= 29, while the others use arrivee < 5 / arrivee > 28: the same rows, spelled differently. I'll put adversaire, case_couronnement and couronner in the shared header as constexpr helpers, so the rules files, perft and the reader all use one definition. I'll replace faire_coup with appliquer_coup(const Coup&). It clears the origin and the captured squares, keeps nb_pieces in step (including the man-to-king swap), restores the damier[0] sentinel and records derniere_arrivee. A search-side wrapper probably has to keep doing the hashing, evaluation and extension work; that still needs a look. Listing should go through lister_coups, and the search/evaluation includes can be dropped.

Tests tied to killers and material move out. The rules test should pin down a capture ending on a non-crowning square: the captured king vanishes, nb_pieces drops, derniere_arrivee is set, the sentinel comes back after being zeroed, and trait is left untouched. Crowning via jouer_coup is already tested.